The payment journal's protection against double charges and refunds is too weak in several places. The "may a new charge or refund start" check runs separately from writing the attempt, so two copies of the cash client on one machine can both start. Nothing records which copy owns an open attempt. A journal file that cannot be read is moved aside and its open attempts are silently lost. A refund lookup treats an unchanged amount as "did not happen" even though the gateway may still be working on it. The journal must enforce these rules itself, keep open attempts across copies, damage and schema upgrades, and judge refund lookups more strictly.

Today the tests check the open-attempt rule through two free functions, `mayStartCharge` and `mayStartRefund`. Each looks at a list of open attempts the caller passes in. `openAttemptsBlock` shows how this is used: the caller asks `chargeAllowed` or `refundOpen` first and then calls `begin`, and `begin` writes whatever it gets. That gap is the real problem. A second copy of the client can write its own charge between another copy's check and its write. I want `begin` to apply the rule inside the same transaction as the insert. The rule is: no charge of any store open before a charge, and no refund of the same order open before a refund. When `begin` refuses, it returns nullopt with the reason in the cashier's words and can report the attempt in the way. The rule test therefore stops feeding in lists. It seeds a real file with raw rows and checks that `blockerFor`, the `begin` result, the error text and the blocker id all agree. The cases I keep are another order's open refund, a settled refund of the same order, and an open charge next to a refund; none of these should block.

Once attempts can come from several copies, each attempt needs an owner, and the journal needs a way to tell whether that owner still runs. `setIdentity` takes the owner and a liveness function so a test can name its own copies. The owner test covers four cases: no owner recorded, as in an older file; this copy; another copy that still runs; another copy that has ended. In every case the open charge still blocks a second charge. Only a live foreign owner makes the refusal text name another cashier window ("另一个收银窗口"). `takeOver` succeeds exactly when the owner is not another copy that still runs, and afterwards the attempt's owner is this copy.

Storing the refund's earlier refunded amount inside `note` through `refundNote`/`refundedBeforeOf` was fragile: a cashier's note could push it out. It becomes its own field, `refundedBefore`. That needs a schema step. I want a test that builds a user_version 1 file by hand, with a refund whose note is `refunded_before=300`. After opening it, the refund should have `refundedBefore` 300, an empty note, no owner, and its unresolved state unchanged. The charge should keep its order number, and a new charge should still begin.

For an unreadable file I still move it aside. But every open attempt that can still be read from it has to be carried into the fresh journal as unresolved, and `carried` reports how many. With a file set to user_version 99, the two open attempts should come back unresolved, the refund with its amount before, and they should block a new charge. If nothing can be read at all (garbage bytes, with the -wal removed), `openMayBeLost` is set. Then the first charge of each amount should look back once through `lookBackSince`/`lookedBack`, while a different amount still gets its own look-back. A directory sitting at the journal's path is a different case: it is a permissions problem, not damage. It must stay where it is, with no journal opened and nothing moved aside.

The refund verdict becomes stricter. A rise of exactly the refund means it went through. An unchanged amount means `NotYet`, because the gateway may still carry it out. Any other movement, including a rise by more than the refund, is `Unexplained` and left to the cashier. A missing order, or a missing amount from before, is `Unreadable`. So `judgeRefundLookup` now takes the amount before as optional too.

One other test has to follow the new rule. The prune test opened an old charge for every state, but with the rule inside `begin` only one charge can be open at a time. I will switch it to refunds, each with its own order number, so the open ones can stand side by side. The dialog test and the header change with this, and the test needs `QDir` and `QFileInfo`.